The application state object has grown into one class that holds everything: library indexing, filters, prompts, transient notices, host-app shuffle and apply feedback, the Adobe library, and the whole Google Fonts catalogue with its installs, selection, comparison and focus requests. That makes it hard to read, change or test any one part on its own. The Google Fonts data and the user-facing notices should each live in their own focused piece of state, reachable from the app state. The Google Fonts pane, its cards and their tests should keep behaving exactly as they do now.

Today AppState declares the Google Fonts side as its own Q_PROPERTYs: googleCatalog, googleCatalogLoading, googleCatalogError, googleInstalledFamilies, googleInstallProgress, googleInstallErrors, googleSelectedFamily, googleCompare and googleFocusFamily. The ProgressMap and ErrorMap aliases live on it too, beside notice, shuffleActive, shuffleTarget, applyFeedback and adobeLibrary. The GoogleFontsView tests call several of these straight on the state: they wait for googleCatalogError or googleCatalogLoading, they set googleArrowFamilies to a marker list, they set a focus family, and they read notice() after an install.

The cause is size, not a bug. Each feature adds its members, setters and signals to one header, so every Google change recompiles and rereads a class that is mostly about other things. I want the Google Fonts state in its own QObject, with its own properties and signals. It takes the AppState and an HttpClient, so the preview fonts and the identify index can use the client it was given or make their own. Notices move into their own object as well. AppState keeps them and hands them out through google() and notices().

I could keep forwarding methods on AppState so that callers don't change. That would leave the header as large as it is now, with two names for every property and two sets of signals to keep in step. I'll move the API whole and change the callers. The names stay the same, googleCatalogError and the rest, so each call site only gains one hop. The map aliases go to the new class as GoogleFontsState::ProgressMap and ErrorMap, so the card tests that build those maps need the new qualifier. There is a choice here: I keep the google prefix on the members even though the class already says Google. That keeps the rename mechanical and searchable. A later cleanup could drop the prefix.

The AppState header only forward-declares the Google class, so any file that calls through google() has to include its header. This test file needs that include. It also needs the Notices header for notice(). AppState's header does pull that one in now, but I'll include it where it's used rather than lean on that. Other users probably need the same treatment: the views, the inspector, the identify session and the main window's arrow-key handling. I still have to go through each of them.

The behaviour must not move. The main thing to watch is the links between the two objects. Selecting a family the list hides must still clear the selection. A focus request must still be taken at once when the pane is on screen, and wait until it is shown when it is not. A finished install must still post a notice, and a failed one must post an error notice and leave the family out of the installed set. Those links now cross from the Google object to the notices object through the AppState it holds. If a signal is wired to the wrong object, the pane will quietly stop updating.

The tests should keep every expectation they have and only reach through the new accessors. That covers the loading, error and retry flow. It covers the arrow list being published when the pane comes on screen and when the shown families change, but not when only ranks change. It covers the focus request on and off screen, the install flow with its progress, notice and error text, and the removal. It also covers the main window's arrow walk and clearing a selection the list hides. If those pass unchanged through google() and notices(), the split has kept the behaviour.